Printing text at the fixed pitch is slower than it should be. For every cell of every text, the print engine turns the CP932 bytes into a string, looks the glyphs up by that string, checks it for blanks and broken bytes, and then compares font faces glyph by glyph to build runs. Text-heavy jobs repeat this work thousands of times for the same few characters. Drawing should cost little per cell once a character has been seen. The printed output must stay exactly the same: same glyphs, same fallback faces, same placement, blanks left empty, and stray lead bytes drawing nothing.

Today `TTextGlyphs` keeps two caches. `characters_` maps a cell's `QByteArray` to its decoded `QString`. `TTextFont::Glyphs` maps that string to a list of `QGlyphRun`, each carrying its own `QRawFont`. For each text, `TextOutMm` builds a full `TTextLayout` with a `QByteArray` per cell. It then fetches the character, trims it and scans it for the replacement character. `TPlacedGlyphs::Add` compares `QRawFont` objects to decide whether to start a new run. That means an allocation per cell, two string-keyed hash lookups, and repeated face comparisons on the hot path. The work repeats for characters already seen in the same job.

I plan to key the per-font cache directly by the cell's bytes packed into a `quint16`. A single byte stays as itself. A double-byte cell becomes lead×256+trail, and because a lead byte is 0x81 or more the two ranges cannot collide. `Glyphs` takes a `QByteArrayView`, so `Character()` and `characters_` go away. The blank and broken-character checks move inside `Glyphs`, and such cells simply cache an empty list. Each cached glyph becomes a small `TCellGlyph` holding a face index, a glyph index and an offset. The faces live once per font in `TTextFont::Faces`. `TPlacedGlyphs` then compares integers and needs a reference to the font to resolve faces in `Runs()`. That reference is safe because fonts sit in a `std::deque`, which keeps them in place.

I could instead have kept a string key and only cached the decoded characters better. That still allocates and hashes strings per cell, and it leaves the face comparisons in place. On the caller's side, `TextOutMm` should not need a list of owning cells, so the engine gets a `VisitCells` walker. `LayoutText` keeps its current result by collecting cells through the same walker, so the two cannot drift apart. The CP932 encoder's per-character conversion is also worth caching per code unit.

Edge cases to keep: a lead byte at the end of the text forms a one-byte cell that must draw nothing. Spaces, including the double-byte space, must leave their cell empty. A character missing from the face must still come from the fallback face, now stored by index. The reference `Glyphs` returns points into a `QHash`, so it has to be consumed before the next lookup, which `Add` does. Tests should pin down that the glyph runs for a mixed single- and double-byte text are unchanged, including their faces and positions. They should also check that blanks and a trailing lead byte produce no glyphs. Consecutive cells in one face should merge into one run, and `LayoutText` should still report the same cells, end X and bottom Y.